When the program is started by automation with "-Embedding" or "/Automation", those switches stay among the start-up paths. The window then treats them as files to import. Since imports are about to report what they could not take, these switches would probably show up as skipped files. They should be recognised and left out of the start-up import, and the splash should still be suppressed for them.

Today SplashSuppressed loops over options.paths itself. An entry counts as an automation switch when it is at least two characters long, starts with '-' or '/', and the rest equals "Embedding" or "Automation" in any case. The switches are kept in paths because they "match no file". That holds only while unmatched paths are dropped silently. The import is about to name skipped items in one closing message, and a path named by itself that is not taken now gets a skip reason. The switches would then likely appear as stray entries, so the window needs the same test the splash check uses.

I'll move the test into a public IsAutomationSwitch and declare it in the header. SplashSuppressed becomes noSplash or std::any_of over paths, with the same behaviour. MainDialog::QueueStartupPaths copies its arguments and removes the switches before queuing. Parsing is left alone, so the switches still sit in paths for the splash check. A test should pin down that a start with "/Automation" queues no import and shows no message. It should also cover that a lone "-" or "/" is not a switch.